Sorting the search results from the main window's sort menu blocks the interface until the sort finishes, and large result lists freeze the window. The sort should run in the background, with the grid at rest meanwhile and the order updated once the sort completes.

Right now the main-window test presses Return on the sort menu and checks the cached grid cells right away, expecting "  The Beatles - Yesterday" at row 0 and "  Abba - Waterloo" at row 3. That only works because the sort runs synchronously inside the key click. I'm moving the work onto the window's worker. The command hands a work part and a done part to the environment's runner, which the sort-command test pins down: the order doesn't change until work() runs, and the wait count only ends after done(). So in the main-window test, the rows still hold the old order right after the key click.

The test therefore has to wait. I'll poll with QTest::qWaitFor, up to 10000 ms, until form->searching() is false and row 0 has the expected text. Then row 3 can be checked. I'll read the text from resultView()'s model, not from the cached cell helper. On the offscreen platform there is no accessibility bridge to tell those cached cells that the model was reset, so they would probably keep showing the old text. The playing-time check that follows then runs against the sorted rows.